The Log screen's "export diagnostics" and the Proof screen's report export each ask where to save through a separate save-location chooser held by shared pointer. They should instead ask through the application's common file-dialog service, so every screen picks save locations the same way and tests can fake that choice with one double. The proposed name "Stowlark diagnostics.txt", cancelling, and the "Saved to …" or "Could not save the file." messages must all behave as before.

Right now LogView keeps a shared pointer to a SaveLocationChooser. exportDiagnostics calls chooseLocation with a proposed name and an empty filter. The optional result goes straight into writeDiagnosticsReport. HealthView::exportReport does the same, proposing proofReportFileName with a PDF filter. I want both views to use the file-dialog service from the kit headers. The views don't own that service or share ownership of it, so a plain reference in the constructor and member is enough. That means whatever constructs the views has to keep the service alive longer than they live. I still need to check every construction site for that, probably the main window.

The service's chooseSaveFile takes the proposed name and filter as separate arguments and returns an optional QString instead of a path. I convert that string to a filesystem path with QFile::encodeName, so a name with non-ASCII characters reaches the writer in the encoding the file system expects. Going through toStdString on the QString would only give UTF-8. Cancelling still returns an empty optional, so the early return stays and no message appears. A location the writer can't use still yields "Could not save the file."

Both views' headers need the forward declaration and member swapped, and their construction sites need updating. The tests should move from the answering chooser to a fake file-dialog double. They should check that exactly one request carries "Stowlark diagnostics.txt" as its proposed name, that a cancel leaves exportMessage empty, that saving gives "Saved to diagnostics.txt." with the redacted report on disk, and that a missing folder gives the failure message. HealthView's tests need the same swap.